Removing a token from a space-separated list can leave stray blanks behind. A blank left at either end doubles when the next token is appended. A list holding only blanks gets saved as a value the schema rejects when the document is reloaded. After removal the list should stay clean.

Today listRemove finds the token with findToken and erases it. It also erases one following character, but only when the token is not at the end, and it takes that character to be the separating space. This breaks in several cases. Removing the last token leaves the space before it, so the list ends in a blank, and listAppend probably adds another blank in front of the next token. If the list already had extra or leading blanks, those survive as well. A list that ends up with nothing but blanks then gets written out, and the schema refuses it on reread.

Adjusting the single-character arithmetic would not cover runs of blanks. I plan to widen the erased span instead. It grows left and right over every adjacent u' '. The whole span is then replaced with a single space only when tokens remain on both sides, and with nothing otherwise. Removing the sole token must yield an empty string. Tests should pin the first, middle and last positions, a sole token, padded and doubled blanks, and remove-then-append giving single spacing.